Pasting an amount copied from a web page or spreadsheet into a numeric field does not work well. Text like "175.000", "1,250,000" or "Rp 75.000" contains separators, a currency prefix and often a trailing line break, so the paste goes wrong. Operators want such amounts to go in as plain digits. Clipboard text that is not an amount should leave the field untouched and tell the operator why.

This header is where the system keeps its one way of reading numbers from text, Val and RoundHalfEven. There is no reader here for rupiah amounts as people actually write them. A digits-only edit, one whose style carries ES_NUMBER, has nothing it can call to turn "1.500.000,00" into 1500000. I put the reader in this header and not in common/amounts.h because the paste handling in the control event code sits at framework level and should not reach up into the windows' layer. common/amounts.h can build its own pieces on top of this one. The accepted shapes are these: spaces anywhere, an optional leading "Rp" or "Rp.", an optional minus sign, and digits either plain or grouped by threes with "." or ",". A decimal part is allowed only if it is all zeros and follows the other separator. The limits stay in one place: at most 12 digits (kFinMaxAmountDigits) and at most kFinMaxAmountText characters. Those bounds also keep the reader from scanning huge pasted blobs.

The paste path strips trailing CR and LF first. It passes plain digit rows through unchanged and reads anything else with FinReadAmount. It rejects negatives and failures with a message box. Tests should cover each accepted form, including "150000.00". They should check that "1,5" is refused, and a 13-digit value. They should check that a TAB or a line break inside the text is refused, since that means several cells. They should also check that amount comes back as 0 whenever the result is false.